INI files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option and some Windows tools produce them, are not read properly. Their keys and values are never found, so settings silently fall back to defaults, and writing a value into such a file damages it. Windows reads such files as text, so these files should read the same way here, in both byte orders, and a change should write back readable text. Separately, when saving a setting fails, the caller should be able to learn the system's reason, so the message can explain the failure.

Right now CIniFile takes the file's bytes as they are and indexes them. A UTF-16 file has a zero byte between every character, so section headers and key names never match. The only encoding handling is FirstLine, which skips a UTF-8 byte-order mark. The rest of the class treats text as plain bytes and converts nothing. So the right place to handle UTF-16 is the constructor: turn the text into 8-bit text before Index runs, and leave the parser alone.

The conversion should match what Windows does with such a file under an 8-bit code page. A code unit up to 0xFF becomes the byte of that value, which is the same character in Latin-1. Any other character becomes '?'. A surrogate pair is one character, so it should give a single '?', not two. I keep a flag for "the previous unit was a high surrogate" and drop a low surrogate that follows one. A lone low surrogate still yields '?'. Only a leading FF FE (little endian) or FE FF (big endian) triggers this. Anything else passes through untouched, so current files are unaffected. A trailing odd byte is ignored. The mark is dropped, and the text written back is the 8-bit form. That is simpler than re-encoding to UTF-16, and the header comment has to say so. I considered converting to UTF-8 instead, but that would contradict the bytes-only model and differ from what Windows callers see.

For error reporting, WriteIniString gains an optional int* error, defaulting to null so existing callers still compile. When reading the current file fails, it stores errno. Otherwise it passes the pointer on to WriteFileAtomic, which is assumed to take the same parameter; I still need to check that its signature matches. errno must be captured right after ReadWholeFile fails, before anything else can overwrite it, so cerrno is needed here.

The tests should build UTF-16 text in both byte orders and check three cases. A plain ASCII key should be found in little-endian text. A Latin-1 value such as é should come back as byte 0xE9 from big-endian text that also has lowercase section names, spacing and a lone LF. A value containing € and an emoji should come back as "a??b", which confirms one '?' per surrogate pair.